Listening should behave the same on POSIX and Windows. When the server listens, it should prefer one IPv6 socket that takes IPv4 clients too. If the host has no such socket, it should fall back to IPv4. It should refuse to share its port with any other socket. Failure messages should name the listener in one consistent form, such as "[::]:18123" for the IPv6 wildcard, so operators see the same text everywhere.

Today listen_failure lives in server.cpp beside the Acceptor and the accept loop. Creating the socket, binding and listening probably happen separately in each platform file. Those steps are the same on both platforms except for the socket calls, so the family choice, the port-sharing rule and the error texts can drift apart. I want a shared listener.cpp to own the sequence: try each candidate family in turn and format failures once. The platform files only supply listen_on for one sockaddr_storage, and listener_address_text renders the local address. listen_on returns a Listening that carries the ListenResult, the bound local address, and a family_missing flag. The flag is what lets the caller tell "this host lacks that family, or lacks dual-stack IPv6, so try the next one" apart from a real bind error, which must stop the search. I fill local_address in the shared code from local, not in each platform.

listen_failure moves from server.cpp to listener.cpp, and the header comment changes to say so. Both platform implementations still need checking against the new contract. Tests should pin down four things: the wildcard IPv6 renders as "[::]:18123" and IPv4 as "0.0.0.0:18123"; a missing family falls through to the next; a port already in use fails with the "listen tcp ADDRESS: STEP: MESSAGE" text; an IPv4 client reaches the IPv6 listener.